Loads can now carry a weight and containers a weight limit, but the exact bounds proof still reasons only about volume and load counts. So it misses infeasibility that weight alone makes plain. A load may be heavier than every container allows. A load may fit one container by volume and another by weight but no single one by both. The weight limits may cap how many loads a container can hold. The total weight may exceed what the containers can carry. The proof should catch these cases and report them as weight problems. With no weights, it must behave exactly as today.

Today `exactLimits` computes, per container, a widened volume limit and a tight load limit: the container's load limit, cut down to how many of the smallest volumes fit in it. It also computes a held limit from subset sums. `exactBoundsProof` then checks these in order. First, a load too large for every container that can take anything. Then more loads than the summed tight limits. Then total volume against what the containers can reach. Last, `countAndVolumeProof`, which reads `limits.held` directly. Nothing here knows about weight.

Weight is a second, independent dimension, so I cannot fold it into volume. Instead I mirror the volume reasoning. The existing `exactLimits` signature stays and forwards an empty `Weights`, so unweighted callers see no change. The new overload widens each weight limit the way volume limits are widened: relatively, plus a share of the absolute weight sum. An infinite limit stays infinite. Since weights are never negative, the lightest loads bound how many a container can hold. I take the prefix sums of sorted weights, search them up to the current tight limit, and tighten `tightLimit` further. I keep the volume-only limits in a separate `volumeTightLimit`. The tightened count then feeds the subset-sum room computation for free.

In the proof, the load-too-large check must use the volume-only limits. Otherwise a container that cannot take a load because of weight would hide a volume problem, or the reason would get misnamed. A matching check then names a load heavier than every widened weight limit. After that comes the pairwise case: each load fits somewhere by volume and somewhere by weight, but no container fits both. `mayTake` answers that per pair, and the same predicate should replace the inline test in the solver tables and pair count, so they agree.

Several other checks change. The too-many-loads reason gets a flag when the volume-only capacity would have sufficed, so the message can blame weight. A total-weight check sums the widened weight limits over containers that can take a load. An unlimited container makes that room infinite, so this check proves nothing then, which is correct. For display, the reason shows the raw limits and raw weight sum. `countAndVolumeProof` already holds the right counting argument. Rather than copy it, I pass it the limit vector to use: `p.held` for volume, which matches today's behaviour, and `widenedWeight` for a second run over sorted weights.

Outside this file, the limits type needs the weights, widened weight limits, volume-only tight limits, `weighed()` and `mayTake`. The reason type needs `LoadTooHeavy`, `TooMuchWeight`, a weight value and a weighed flag. `FewestUsable` should pass weights through, and its lower bounds should use weight room too. The solver model wants a scaled weight row per limited container. Whatever turns reasons into text needs the new kinds as well.

Tests should pin down several cases. Identical results when weights are empty. A load heavier than all limits reported as too heavy, not too large. Two containers, one roomy and light-limited, one small and strong, with a load that needs both, giving a weighed no-assignment. Weight limits that cut the count below the load total, giving too-many-loads with the weighed flag set. Total weight over the finite room, while one unlimited container suppresses that check. A case only the weight run of the count-and-volume proof catches. Near-boundary weights should check that widening keeps exactly fitting loads feasible.